Binary designer files saved by the form designer fail to load. The designer puts a resource header in front of "TPF0", and the loader rejects it. Such files should load, and a header whose size is wrong should be refused clearly. Also, a file that is neither form (say an executable) should be refused as such, not misread as text.

Right now ParseDfmBinary insists on "TPF0" at byte 0, and ParseDfm only sends data to the binary parser when it starts with those four bytes. A designer-saved binary begins FF 0A 00, then a NUL-ended name, 16-bit flags and a 32-bit size, so it falls through to ParseDfmText and fails there in a confusing way. I'll let BinaryParser skip that header, check the size against what remains, and cut the data to that size so trailing bytes stay ignored. A truncated name or a size larger than the file should fail at its offset. Detection moves into a declared IsBinaryDfm so ParseDfm and callers share one rule.

For data that is neither form, ParseDfm should refuse any byte below 0x20 other than tab, CR, LF or form feed, and name its offset. That avoids running the text parser over binary junk. Cp1252ToUtf8 moves to win, so its using-declarations change. Tests should cover the saved fixtures, the size mismatch, the short name, an "MZ" file, and trailing junk.